The record command decides whether a recording was cut into tracks by counting the files it gets back, and that count is not a reliable signal. When cutting fails, the files handed over are the recording plus whatever was cut. The reported split positions should follow where the recorder was actually asked to cut.

Today `RunRecord` adds a split position after each track whenever `tracks.size() > 1`. The only thing it uses to judge whether a split happened is the number of files `Finish` returned. The header comment on `CutError` says that when a cut fails, the tracks are "the recording and what was cut". So the count mixes a failed cut with a successful one, and the JSON can report splits that do not match what the recorder did.

I'd rather the recorder say which positions `Finish` cut at. I'll keep a copy of the `splits` that `Finish` receives in a member, setting it next to where `m_cutError` is cleared. An accessor, `Splits()`, will sit beside `CutError()` and return it. `DeleteTempFiles` has to clear it along with `m_trackFiles`, or a later recording could report stale positions. The command then tests `!recorder->Splits().empty()`.

A test should record with split positions and check the reported splits. It should also record with none and check that no splits are reported. It needs a look at how the command reports a recording whose cut failed.